The live chart repaints every panel's line from scratch on each tick, even though new rows only shift the picture and change a few columns at the newest end. That costs time on every update. The line should be kept from one picture to the next and only the changed columns painted again, with pixels identical to a fresh painting. Exports and other non-screen painters must keep painting lines as paths. Pausing, zooming, panning or using the arrow and zoom keys while following must start from exactly the stretch on screen, with no visible jump.

Today `TimeChart::View` takes the viewport's range as it is. While following, that range slides by whatever time has passed, so two pictures a tick apart are generally offset by a fraction of a pixel column. `paintEvent` keeps the still image and the envelopes, but whenever the picture changes it calls `chart.PaintMoving(scene)`, which redraws every line in full. A kept picture of a line can't be reused if the columns under it don't line up from one frame to the next.

So the first step is to make the followed stretch sit on whole columns. When `behaviour_.wholeColumns` is set, the viewport is following, and the data has an extent, `View` works out the plot area with `plot::ChartPlotArea` for the view it is building. Title and temperature are filled in first, since they change the layout. It takes the column count from `plot::ChartColumns`, the same function the painter now uses for its grid, so the two can't disagree. It then asks `WholeColumnStretch` for a stretch whose ends and `columnSeconds` lie on a lattice. If no stretch comes back, the plain range is kept. On the painter side, the grid only takes the lattice when the ends really are whole multiples that many columns apart, so a view computed for another size falls back safely. The flag defaults to off, and only the live chart turns it on. A fixed chart has no reason to snap.

Snapping opens a gap between what the viewport holds and what is on screen. Pause used to call `viewport_.Pause(Oldest(), Newest())`, which would fix the unsnapped range. The user would then see the stretch shift by up to a column at the moment they pause or start a gesture. I want one helper that, while following, fixes the viewport at `View()`'s from and to, and I'll call it before every action that leaves following. That covers Pause, the wheel zoom before `ZoomAt`, the drag before `Pan`, and the Plus, Equal, Minus, Left and Right keys before the switch acts on them. Other keys don't go through it, so a key that returns to following isn't disturbed. `Changed(was)` still receives the state from before the action. I still need to confirm that the viewport's `Fix` leaves following the way `Pause` did.

For the lines, `PaintMoving` becomes a member that checks `plot::TraceLayer::Suits` on the painter. On a raster device drawn at its own pixel ratio, it updates `lines_` from the scene, the kept envelopes and the painter's `Ratio()`, then hands the layers to the new `ChartPainter::PaintMoving` overload. Anywhere else, such as SVG or a transformed painter, it paints paths as before. `PaintPicture` goes through the same member, so the kept whole picture and the live path match.

Checking the painter per call, rather than deciding once per widget, matters. The same widget can be rendered to a non-screen device, and a layer there would give the wrong output. Keeping a layer per panel, index-matched, lets the painter fall back to a path for any panel that has no layer.

Tests should pin down several things. With `wholeColumns` on and following, `View` should return ends that are multiples of `columnSeconds`, exactly the column count apart. With the flag off, with no data, or when paused, the range should be left untouched. Pause, a wheel notch, a drag and the arrow keys should all start from the range `View` reported just before. A picture painted through the kept layers across several ticks should equal a fresh full painting pixel for pixel. Rendering to a non-raster device should still produce path lines.